Two of the remote test suites, the learner tables tests and the remote learner tests, each carry their own private copy of the same helper. It connects to the TDS test server as a given login and runs a list of statements, warning and failing on the first error. The copies can drift apart, and any new suite that needs to act as a learner would have to paste a third copy. We want one shared way to run statements as a learner, available to every remote test, so the suites stay consistent.

Right now this test file defines a file-local runAs. It opens a DatabaseConnection to RemoteServer::address() on the mstest database with the given login and password. It then executes each statement in turn and logs a qWarning with the server's error if the connect or any statement fails, returning false. The learner test file has a byte-for-byte equivalent, apart from a doc comment. Nothing about the behaviour is wrong. The problem is only the duplication, and the helper already leans on RemoteServer::address(), so it belongs with the other fixture helpers like createLearner and resetFixture.

I'll move it into the RemoteServer support header as an inline function next to createLearner. It can then call address() unqualified. That header has to include DatabaseConnection.h, since it does not pull it in yet. Making it inline keeps it header-only like its neighbours, so no new translation unit or build change is needed. Keeping the name and signature unchanged means the call sites only gain the RemoteServer:: prefix. In focusedReadsFindTheLearnersTable, that means reflowing a line that now runs too long. The other suite's calls get the same prefix, and its own copy with its comment goes away. The comment's meaning, reworded, moves onto the shared version.

The warnings and the early return on the first failed statement should stay exactly as they are. Tests rely on QVERIFY failing with the server's message in the log. There is no new behaviour to test. The existing remote tests, which skip when the test server is unset, cover it. They must still create the learner's tables and pass, which proves the shared helper connects and executes the same way.